The map grid only ever tells a tool which cell the pointer is over. Some tools work on plot corners instead (rivers run along the edges between plots), and these need the corner nearest the pointer, not the cell it is in. Without a tool, the grid also has no way to report that the user pressed on one plot and released on another. That gesture is needed to move a placed piece, such as a start position, by dragging it. Tools should get the right kind of point, and the grid should announce a press-and-release drag between two cells.

Right now every place that hands a point to `m_tool` uses `cellAtAnyPoint`: `setTool` for the initial cursor position, and the press, move and release handlers. That gives the cell under the pointer, offset by `m_leftCol`/`m_topRow` and divided by the pitch. A tool that places things on corners, which is what the river pieces need since they are drawn across edges, would get the cell's top-left corner whenever the pointer is anywhere inside the cell. That feels off by half a cell. The tool needs the nearest corner instead.

I'll add one helper, `toolPoint`, and route all four call sites through it so they can't drift apart. If there is no tool, or the tool's `usesCorners()` is false, it returns `cellAtAnyPoint` unchanged. Otherwise it shifts the point by half a pitch (`m_cellSize + m_lineWidth`, halved with integer division) and then takes `cellAtAnyPoint`. Rounding down after that shift lands on the nearest grid intersection. I'm reusing `cellAtAnyPoint` rather than writing separate rounding, so scrolling and off-map points behave exactly as they already do. The coordinate still means "cell index", and corner (c, r) is read as the top-left corner of cell (c, r). Points past the map edge still come through, so the far-right and bottom corners stay reachable.

For the no-tool path, the press handler already uses `cellAt` and returns early when the x is negative. I'll store the cell in `m_pressCell` when selecting starts. On a left-button release, it currently just clears `m_selecting`. I'll make that conditional on `m_selecting`, so a release with no matching press on a cell emits nothing. Then I'll look up the release cell. If it is valid and differs from the press cell, the grid emits `cellDragged(from, to)`. A release off the map, or back on the same cell, stays a plain selection. The header needs the signal, the `m_pressCell` member and the `toolPoint` declaration. Something outside this file, probably the piece actions, has to connect to the signal.

A test should check that a corner tool receives the nearest corner on both sides of a cell's midpoint, and that a cell tool is unchanged. It should also check that a press-release across two cells emits `cellDragged` exactly once with the right endpoints, and that a release on the same cell or outside the map emits nothing.